The chunk fuzzers repeat the same hand-written memory FILE handling. Each one calls fmemopen or open_memstream, then fclose, then free on every path. The input side also const_casts away the fuzzer's data to do this. The repetition is easy to get wrong and leaks or misorders cleanup on early returns. I want every harness to open its in-memory input and output streams the same way, with cleanup that happens on its own.

In this file, ReadAs wraps the fuzzer input with fmemopen on a const_cast pointer, builds a ChunkStream in an inner scope, and fcloses the file before calling WriteBack. WriteBack opens an open_memstream buffer, writes the chunk through a scoped ChunkStream, then calls fclose and free by hand. The other fuzzers do the same thing with small variations. The shared fuzz/memory_file.h header already provides an InputFile wrapper that takes the data pointer and size, so it needs no const_cast. I am adding a GrowingOutputFile beside it. It owns the open_memstream buffer. Close() flushes, Data() and Size() are valid after Close(), and the destructor closes the file if it is still open and then frees the buffer. Callers that only write and throw the result away never touch the buffer. The phonetic dictionary and EPR template fuzzers read back what they wrote, so they call Close() explicitly and then wrap Data()/Size() in an InputFile.

Ordering matters. The ChunkStream must be destroyed before the FILE it points to is closed. In WriteBack that happens because the stream is declared after the output file, so it is destroyed first. In ReadAs I move the InputFile into the inner scope, with the stream after it, so both go away before WriteBack runs, as the input file did before. The null-check early returns stay as they are, and they now leak nothing. Running the existing corpora should give the same coverage and no sanitizer leak or use-after-close reports.